The shared button class declares a protected hook for wiring the native click to Click(), yet only the Qt build does anything with it. The Windows build keeps an empty body and calls it from every button constructor just to satisfy the declaration. The shared interface should not carry a backend detail, and behaviour must stay as it is: a click on a button, radio button or check box still runs Click().

Right now TButtonControl declares a protected ConnectClicked() in the common header. The Qt backend implements it by casting the control's widget to QAbstractButton and connecting clicked to a lambda that calls Click(). The Windows backend's version is empty, because the form already turns BN_CLICKED into Click(). TButton, TRadioButton and TCheckBox call it in both backends. So one backend's wiring leaks into the common class and forces a no-op on the other. Click() is public and virtual, so nothing needs member access. In the Qt file I turn the hook into a free function in an anonymous namespace that takes the TButtonControl* and captures that pointer in the lambda. The connection still uses the widget as its context object, so it goes away with the widget, as it does now. In the Windows file I delete the stub and the three calls, and leave a short comment there saying where clicks are handled.

The header loses the protected section. I still need to check that no other subclass or file calls ConnectClicked before I remove it. A subclass that overrides Click() still gets its override, because the lambda makes a virtual call. I expect no change in behaviour. Tests should show that clicking a TButton, TRadioButton and TCheckBox runs OnClick exactly once in each backend, with no double call on Windows.